Building against Qt 6 fails: the child process class overrides the per-child setup hook that Qt 5 offered, and Qt 6 no longer has it. The program should build with both Qt 5 and Qt 6, and avrdude should still end when the parent dies on Linux.

Today ChildProcess overrides QProcess::setupChildProcess. On Linux, that hook runs in the child between fork and exec and arranges for avrdude to end with its parent, calling _exit(1) if that setup fails. Qt 6 dropped this virtual, so the override no longer compiles. Qt 6 offers setChildProcessModifier instead, which takes a callable that runs at the same point in the child. I will move the body into a free static function and use it both ways. Under Qt 5 the override just calls it. Under Qt 6 a constructor registers it as the modifier. The header then gains a public constructor, which is defaulted under Qt 5, and the protected override is kept only when QT_VERSION is below 6.0.

The function still runs after fork, so it must stay limited to async-signal-safe calls. On non-Linux systems it does nothing in both builds. A check should build against both Qt majors and confirm on Linux that killing the parent also ends the running avrdude.